The terminal commands `encrypt`, `decrypt` and `shred` check their input with their own copies of the desktop program's rules: password length, the default digital ID, whether the encrypted file is the same as the source, the provider a cipher needs, the archive's access list, and the stored file name. These copies can drift away from the main window's rules, so the two front ends may accept or reject different input, or word their warnings differently. The terminal commands should run the main window's own logic, so that a job is checked and prepared the same way from either front end.

Right now each terminal job builds a clsParameters by hand. Encrypt reads the cipher, compression and open-after settings from clsConfig. It compares source and target with platform::SameFile, counts UTF-8 characters to require 8, loads the default digital ID from "MY", queries SLGetCSP for the provider level, and then starts an frmEncrypt. Decrypt opens the archive itself, reads its parameters, looks for the user in the access list, and derives the output name through SafeStoredFileName. Shred only initializes and runs frmSecureDelete. All of this repeats what frmMain does when a user fills its fields and presses OK, and every copy is one more place where the two front ends can disagree.

I want the terminal to drive frmMain itself. That needs a terminal implementation of frmMainView. Refresh, SetFocus and Close do nothing, BrowseForFile returns nothing, and the Select Digital ID and Options dialogs are cancelled at once. ShowJob runs the job in place, with Ctrl-C wired to Cancel, the same as RunJob does now, and records that the job ran and what it returned. To read that result without knowing the concrete job type, JobWindow needs a pure virtual Result(), which frmEncrypt, frmDecrypt and frmSecureDelete override. Success then means the job ran and returned 0. A small wrapper loads and activates the form, prepares a mode, and later presses OK.

The form also needs entry points for "prepare this mode for this file". ProcessCmd and FileDropped already contain that sequence: set the paths, GetParameters, SetToolBar, SetForm. I'll pull it into PrepareEncrypt, PrepareDecrypt and PrepareSecureDelete, and have both callers use them so the sequence lives in one place. Preparing can fail with a box, for example when the archive cannot be opened. To detect that, TerminalUi counts the boxes it shows, and the wrapper treats any new box during preparation as failure.

The command-line options then become user actions on the form. The cipher number maps to a combo index of item count minus the cipher. A negative index means the list lacks that cipher, probably because the provider is not available, so I keep the existing warning for that case. Compress and open-after become checkbox clicks. A password sets access to password and fills both the password and confirmation fields; an absent password leaves them empty so the form gives its own warning. Recipients still go through thumbprint parsing and the AddressBook lookup, then SetOtherDigitalIDs. For decrypt, I read the optAccess(1) control to decide whether a password, or the pinentry prompt, is needed.

Two side effects follow. optAccess_Click calls SetForm, which probably resets the file fields, so any name the user typed would be lost when access changes. It should keep txtFile and txtEncFile across the switch, which also helps the desktop. In frmDecrypt, the check that the stored provider level matches the parameters is probably too strict once the form fills in the level its cipher needs, which can be lower than the level the archive was made with. Since both give the same keys, comparing the algorithm is enough.

Tests should pin down that typed file names survive switching access on the main form. They should also show that the terminal commands reject a short or missing password, the same source and target, and an unavailable cipher with the main window's messages. A successful encrypt and decrypt should still report the paths taken from form.Parameters().